The instruction copier keeps its own private table from standard-gate names to gate ids and rebuilds it every time a copier is constructed. That duplicates the name lookup the bridge already has for standard gates, and it costs work per copier. The copier should use the shared lookup instead, with no change in behaviour: a gate whose name is not a standard gate stays uncopyable, and every standard gate still copies as the same gate.

Right now the `InstructionCopier` constructor walks `standard_gate_names()`, skips empty entries, and fills an `unordered_map<std::string_view, QkGate>` with the rest. `copyable` rejects a gate whose name is missing from that map, and `copy` reads the gate back with `gates_.at`. So each copier holds a second copy of the name table. Its keys are views into the strings of the vector from `standard_gate_names()`, which only holds up if that vector lives long enough. I'd rather have one name-to-gate lookup in the standard-gates code and call it from both places. `standard_gate_named` is meant to give the gate for a name, or `kStandardGates` when the name is not a standard gate, so `copyable` can test for that value. Once that is done the constructor, the map member, and the `<string_view>`/`<unordered_map>` includes can come out of the header. The source file then needs `<string_view>` itself. I'll also wrap the long `real_rz` return line while I'm there.

The edge cases to hold on to: an empty name must still come back as not found, as it did when empty entries were skipped, so I need to check how the shared lookup treats it. Also, `copy` used to throw from `at` on an unknown name, and now it would quietly pass the out-of-range value along. It is only sound to call after `copyable`, so I should check that every caller does that. Tests should check that each standard gate name copies to its matching `QkGate`, that a non-standard gate name is rejected, and that parameter and delay handling are unchanged.